Formatting document dates for comment files is a hot path, because every date in a document passes through it. Today each date value is taken apart twice, once for the date fields and once for the time fields. ISO 8601 parsing also always builds a trimmed copy of its input, even when there is nothing to trim. Both should do less work and give identical results.

The date utilities currently implement DecodeDateTime by calling value.DecodeDate and then value.DecodeTime. Each of those probably runs the full decomposition of Val into parts on its own, so the value is decomposed twice. CommentFile::ConvertFromTDateTime doesn't even use DecodeDateTime; it calls DecodeDate and DecodeTime separately. I'll move DecodeDateTime next to TDateTime's internals, where it can call Decode once and copy all seven fields out of Parts. Its declaration stays in the date utilities header, which that source file will now include. Then I'll switch the comment-file formatter over to DecodeDateTime.

In TryISO8601ToDate, text.Trim() runs on every call. I'll first check whether the first or last code unit is <= u' ' and trim only in that case, otherwise passing u16() straight to ParseIso. An empty string goes straight through untrimmed, which matches what Trim gives it anyway. The test should pin down that DecodeDateTime agrees with DecodeDate plus DecodeTime for negative, zero, near-midnight and maximum values, and that an EncodeDateTime value decodes back to the same fields.